The GUI test for playing with the computer keyboard has outgrown the rest of the game-play suite. It carries its own helpers for finding a key's scan code, widening strings and reading the screen-reader label. It also turned the shared confirm-and-judge step into a three-way choice just so Space could be one of the ways, and added a driver routine that only this test uses. I want the test back to a plain, readable shape. It should still check marking, the reach line, the octave keys, the stray key and the spoken verdict, without widening the shared fixture for one case.

Today `confirmAndJudge` takes a `Confirm` value (right click, pedal or space) and picks between `pedalUntilSounding`, `keyUntilSounding` and `rightClickUntilSounding`. Only the computer-keyboard test ever passes `Confirm::space`. The stage-eight MIDI test passes `Confirm::pedal`, and everything else relies on the right-click default. That test also owns `scanCodeOf`, `wide` and the fixture method `labelReads`, and each of them is used once or twice in that one test. The driver exports `keyUntilSounding` only for this purpose. So the shared fixture and the driver both carry surface area for a single case.

I'll go back to a `bool byPedal = false` parameter, which keeps the pedal test's call working as `true`. Then I'll drop `keyUntilSounding` from the driver's header and source, together with the comment that described it. An alternative would be to keep the enum and tidy only the test. But the enum exists only so Space can be routed through the full verdict-screen check. The dimmed verdict screen and the redrawn box are already pinned by the right-click and pedal tests. What this test adds is that Space answers at all, and the label shows that directly.

The computer-keyboard test will therefore press Space once with `pressKey(window, kSpaceKey)` and wait for `childTexts(window)` to equal "正解！ " followed by the note's name. The name is widened inline from `noteName(note)`. A single press is enough: the test has already waited until the key shows as marked, so the game is waiting for the answer when Space arrives. The label's wait also serves as the proof that the press was taken. The scan-code search moves inline as a short loop over `computerKeyOffset` up to 0xFF. If no key matches, the loop ends at 0xFF and the marked-key wait fails with its own message. That is acceptable, since the question's note in stage 1 should lie within the window's reach.

In the stage-2 half, the assertions about X and A marking C4 stay, and so do the two Z presses (the second going nowhere), R marking nothing and S marking D. For the region where D may differ, I'll use `keyReach(rulesOf(1).keyboard, low + 2, low + 2)` for its columns in place of building a `Key` via `noteKey` and taking `keyRegion(...).area`. Probably these give the same left and right edges for a single note, but that is worth a glance at `keyReach`. The predicate now compares pixels against `marked` first and checks `keyIs` and `reachIs` last. Its result is unchanged because it is a conjunction. Stage 2 ends there without confirming a miss: the miss verdict and the misses box are already exercised elsewhere, and `closeAndWait` handles teardown.

The header comment above the test becomes a compact description of the sequence: F2, the key, Space and the label. It then lists the stage-2 keys, so the inline comment over the stage switch can go. The `untouched`, `marked` and `screen` captures are declared together.

What the test must still pin down is the following. The first key press marks the note and draws the reach across the stage-1 range. Space yields the correct verdict with that note in the label. X shifts the window up an octave to low+12 through low+29. The extra Z is a no-op. R changes nothing on the keyboard outside D's columns. The reach returns to low through low+17. The input-rules unit test for the layout is probably being compacted alongside, but that is separate from this file.